The evidence-access test that checks reading backup databases leaves the folder untouched builds its fake backup by hand. It writes a Manifest.db that lists the messaging account and a session file, but the only files on disk are Manifest.db and the two databases, and it computes the stored file paths itself. The fixture should be a consistent kind-2 backup, with every file the manifest references actually stored and the stored paths taken from shared test support. The folder must still have URI-special and non-ASCII characters in its name, so the test exercises realistic input.

Right now makeBackup creates a temp folder named "Mobile Sync ?#%41 备份/00008030-001A/", writes a Manifest.db through ManifestDbBuilder with addMessagingAccount and addSessionFile, and writes MM.sqlite and WCDB_Contact.sqlite straight to locations that a local placeFile helper computes from BackupFileId as "xx/<id>". The manifest claims a session file and probably other account files, but no blob for them exists on disk. The test then asserts that the folder fingerprint has exactly 3 entries, which fits only this thin layout.

That hand-built layout is fragile. It repeats knowledge of the kind-2 storage scheme that the shared BackupBuilder fixture should own. It also yields a manifest whose rows point at files that are absent, so the code under test reads something no real backup looks like. I want the backup produced by BackupBuilder, so that manifest rows and stored files come from one source and cannot drift apart.

The plan is to write both databases first into a scratch work directory. The MmDbBuilder and ContactDbBuilder calls keep the WAL-mode flag, since the app keeps them in WAL and the backup holds only the main files. Then I register them with addFileFromPath under kMessagingDomain with their Documents/<uid>/DB relative paths, and add small inline files for mmsetting.archive and the session file. The session path comes from ManifestDbBuilder::SessionFilePath rather than being spelled out again. I need to confirm that helper is exposed from the fixture, and that addFileFromPath copies the source file and does not leave a link to the work directory. build(2) returns the root. I keep the convention that root ends in "/", because manifest and the db paths are built by plain concatenation. I should check that build really returns a trailing slash. The db paths come from BackupBuilder::storedPath(2, domain, rel), and placeFile goes away.

The odd folder name has to survive. I create the "Mobile Sync ?#%41 备份" parent myself and hand it to BackupBuilder, which picks the device subfolder. The '?', '#', '%41' and CJK characters are what catch URI handling that builds sqlite file: URIs without proper escaping, so they must stay in the path. If build fails it returns an empty root. I put EXPECT_FALSE on that with builder.errorString() so the failure is readable and not a confusing path error further on.

The work directory stays outside the backup root. Otherwise the scratch copies, and any -wal or -shm files sqlite leaves next to them, would land in the fingerprint. That is why it is a separate makeTempDir.

The fingerprint assertion can no longer be an exact 3. The builder stores more files, and the exact count depends on its layout, such as whether it writes extra metadata. So I assert that Manifest.db is present and that there are at least 5 entries: the manifest plus four stored blobs. The rest of the test compares the fingerprint before and after TDM reads the databases. That comparison stays the real check that opening the backup read-only creates no sidecar files and changes no bytes, now against a fuller and more realistic folder.